The setup now also stops before an item for reasons other than a busy Windows Installer, for example a file that is not the sealed one. Yet the resume log line and the registry mark text still say the stop was only for a busy Windows Installer. Support logs should describe what really happened.

When the same command runs again, CStateHandler::setStartupPreReq calls TakeStoppedBusyMark. If the mark is there, it keeps the pending restart and logs that it resumed "after a stop for a busy Windows Installer". The mark is now probably also set when a stop happens because an item's file does not match the sealed one. In that case the wording is wrong, even though the behaviour is right: Windows has not restarted, so the pending restart should be kept. I am changing only the text, in the comment and the log line, to "a stop before an item", and the description in SetStoppedBusyMark to match. I am not renaming kStoppedBusyKey or the methods. That would change a registry location that existing machines may already have written, and the gain is only cosmetic.

The OutcomeTest case StillBusyStopsWithTheItemNextAndTheSameCommandResumes checks the exact log string. It has to expect the new sentence. I should also check whether any other test or document quotes the old text.